Integral reals that are written as integers go through a general integer formatter in the JSON number path. Documents full of identifiers and counts spend noticeable time there, one digit pair at a time. The output must stay byte-identical to the standard library's integer text for every integral value up to 2^53 − 1, for both signs, with negative zero still written as "0". That case needs a test that pins it down across all digit counts.

RealToJSONChars today sends any value that IsPrintedAsInteger accepts to std::to_chars on the int64_t cast. I mean to replace that call with a dedicated integer writer. On little-endian machines it builds the low eight digits in one 64-bit word, dividing the halves, quarters and digits in every lane at once, and stores them with a single memcpy. Below 1e8 it counts digits from the bit width and shifts the leading zero bytes out of the word. Above 1e8 it writes the few leading digits first. Big-endian machines keep std::to_chars. I prefer this to tuning the existing WriteFourDigits pair table, because that chain waits on each division in turn. The word stores assume the output buffer has room for kRealTextRoom chars. The stored word can run past the returned length, which is fine within that room.

The risky spots are the digit-count estimate at powers of ten, the boundary at exactly 1e8, zero-padded middles such as 100000001, single digits, the sign, and the top of the range, 9007199254740991. The test therefore compares against std::to_chars on fixed edge values plus 20000 random values for each digit count from 1 to 16, both signs, capped below 2^53. It checks -0.0 separately, because the cast makes it 0 and the result must carry no minus sign. That needs <charconv> in the test.